The skinned-window tests save a screenshot of the main form, but nothing checks or records how a message box shown by the program itself looks under the skin. The program shows a blocking "Actualizar el Programa Tesvira" error box with an exclamation icon, and we want a test that shows it through the normal message-box call. The test should confirm that the box gets skinned with the dialog frame, save a PNG of it next to the existing screenshot, and dismiss it so the call returns IDOK. Then a regression in how real dialogs are skinned is caught and can be seen.

The existing TheSkinnedWindowIsPhotographed test shows the form and pumps messages. It then takes the window rectangle, copies the screenshot into a bitmap with a 10-pixel margin on each side, writes skinned-ready.png under SCREENSHOT_DIR, and checks that the file is larger than 1000 bytes. That crop-and-save logic sits inline in the test. I want a second picture of a message box, so I'll move the logic into a small free function that takes the headless backend, a window handle and a file name. The first test then becomes a single call to it.

The message box is the hard part. winsys::MessageBox runs its own modal loop and doesn't return until it is dismissed, so the test can't inspect the box after the call. Instead I'll install an idle handler on FScreen before the call. Each time it fires, it looks for a WC_DIALOG window and fetches its TWinSkinForm through Skinned. It does nothing until LifeState reports stSkinned. Taking the photo before the skin is applied would capture an unskinned frame, or a null pointer if the box doesn't exist yet, so the handler has to tolerate both cases and simply wait for a later idle pass. Once the box is skinned, the handler records FrameKind, saves skinned-message.png and presses VK_RETURN so the modal loop ends.

Another option is to poll from a timer or spin a pump of my own, but the idle hook already runs inside the modal loop, so it is the natural place. I need Dialogs.h for MessageBox and WC_DIALOG. The text and caption should match what the program really shows, with MB_OK | MB_ICONEXCLAMATION, so the screenshot is representative. One risk is that if the box is never skinned, the handler never presses Return and the test hangs rather than failing. That probably needs a look, but it matches how the fixture already drives things. The handler also stays installed after the call. It likely stays harmless because no dialog exists by then, but it's worth checking whether the fixture resets it.

The test should pin down three things: MessageBox returns IDOK, which proves the handler found the box and dismissed it; the captured frame kind equals fkDialog, in line with the earlier test about message boxes getting the dialog frame; and the saved PNG passes the same size check as the first picture.